The mail check still steers read-ahead by hand: it asks the library for the next message after each download and slips the one after that behind each deletion. On a server with slow round trips the check therefore waits on the wire for almost every message. The library can now keep its own queue of commands running ahead, as far as the server allows. The check should tell it every message it wants up front and let it pipeline. A refused deletion now only shows up when a later reply is read, and the check must still report that failure correctly.

Today `MailCheck` tracks `askedAhead_` and uses `readAheadAfter(n, reach)` to pick the next message to request. After `NMailPop3GetMail` for message n, it calls `NMailPop3FetchAhead` with reach 1. `markForDeletion` passes `readAheadAfter(n, 2)` as a second argument to `NMailPop3DeleteMail`, so the message after next follows the deletion on the wire. When that call returns `kErrorAheadFailed`, it is read as the read-ahead download of n + 1 having failed, and the check stops at n + 1 with `reason::notReceived`. So at most one or two messages are ever in flight.

The library's contract has changed. After login, it sends every message announced with `NMailPop3FetchAhead`, within a window, when the server offers PIPELINING. Without PIPELINING it sends the next one while the caller stores the last. `NMailPop3DeleteMail` no longer takes a follow-on message number. Its reply is read together with a later reply, and a refusal then ends the session, so close sends no QUIT. The per-message steering is now pointless and no longer fits the call signature.

I'll drop `readAheadAfter` and `askedAhead_`. Once `openLedger()` succeeds and before the receive loop starts, the check announces every message from 1 to `count_` that the ledger does not mark as already stored. Stored messages are only deleted, so announcing them would fetch bytes for nothing. The loop itself does not change. I prefer announcing everything once to widening `reach`. The library owns the window and the size limit (`kMaxReadAheadBytes`), so the check shouldn't guess how far to go.

The error mapping moves. Because a deletion's reply arrives with a later reply, `markForDeletion` now usually returns 0 even when the server will refuse. The failure then surfaces as `kErrorAheadFailed` from the status call in `download` for a later message. That message was never actually requested, so it should stop with `reason::runStopped` rather than `notReceived`. This check must come before the generic `status < 0` branch, or it would be swallowed there. `markForDeletion` keeps only the plain `r < 0` stop at n + 1. A refusal of the last deletion may only show at close, which then sends no QUIT, so all deletions are void. I still need to confirm that `close()` and `report()` count those messages as staying on the server.

The tests should pin down the new wire order. For "huge-list" it becomes RETR 1, RETR 3, DELE 1, DELE 3, QUIT, with message 2 skipped as too large. For "refused DELE", message 2 is now stored before the refusal is read, so the expected result is two saved, with the deletion-refused text reported first and "1通: 受信を中止したため受信していません". The tests should also show that `NMailPop3DeleteMail` returns 0 on a refusal and that the following call fails carrying the refusal's message.